When the frame gives focus back to the friend details screen, the screen window itself keeps the focus, not the header that handles keys. Typing then no longer filters the gift list, and Back does not edit a running list search. Back should delete the typed key first, and leave the screen only when the search is empty. The item view screen has the same fault: focus returned to it should reach the card, so its keys scroll the notes.

Today FriendDetailsScreen forwards WM_HOTKEY to header_ so the header can edit a running list search on Back, and that header also passes keys on to the pages. But when the frame calls SetFocus on the screen's hwnd, for example after the frame itself took focus, nothing moves the focus on. The screen window keeps it, so typed characters never reach the header and the list search never starts. ItemViewScreen has the same gap for its card_, which owns the note-scrolling keys. I am handling WM_SETFOCUS in both screens and sending the focus to the child when its hwnd exists. The null check matters because a screen can get the focus before the child is made. I could have the frame pick the child instead, but that would make the frame know each screen's inner layout. Each screen knows which child owns its keys, so it should do the passing.

The FriendDetails test sets up two gifts and opens the gift list tab. It bounces the focus through the frame and then the details screen, and checks that the header ends up with it. Typing "s" should cut the list to one item. The first Back should stay on kFriendDetailsScreenId and bring back both items. The second Back should return to kMainScreenId. The ItemView test should bounce the focus the same way and check that the card still has it.